Programs that a script starts with os.execute or io.popen should each run in a process group of their own, so that they can be dealt with apart from the host. Scripts must not notice any difference. Both functions have to return exactly what stock Lua returns, and raise the same errors. Scripts written against ordinary Lua should keep working, and no test yet checks this.

Running a child in its own group means os.execute and io.popen can no longer be Lua's own versions. Any replacement drifts easily from what scripts expect. The cases I want pinned are these. A bare os.execute() returns true when a shell exists. An exit code comes back as nil "exit" 3, and success as true "exit" 0. A child killed with kill -9 $$ reports nil "signal" 9. For a popen pipe, reading a line works, and close returns the child's exit status, for example nil "exit" 2. A write pipe feeds cat into a file that we then read back, including non-ASCII text. io.type must still call a popen handle a "file". A mode like 'rw' must fail with "bad argument #2 to 'io.popen' (invalid mode)".

The test does this in one script. It joins every return value with tostring, so nil and the numbers show up exactly, and it compares the printed output after the banner. In the same pass I stop CallChunk from asking the host's KeepRunning before the first instruction. Only a Cancel asked for since Run began arms the stop hook at start now. Because of this, StoppingHost no longer gets a free first "keep going": it counts every call, and AnEndlessLoopIsStopped expects at least one call instead of two.